The empty-board step table that move generation uses is private to the move generator, so other code has no way to reuse it. The danger tests, for example, want to walk only a piece's reachable steps. It also builds the entries for all codes at once. Expose it through the move-check header and build each code's list lazily.

Right now the move generator keeps a static `reachOf` table of 79 entries, filled the first time it is called. For each nonzero code it asks `moveCheck` about every (dx, dy) in -11..11 on an empty board, starting from whichever corner leaves the most room for that step. Because that table lives inside the generator, the computer's danger test cannot iterate the same steps. I'll move the table next to `moveCheck`, declare `emptyBoardSteps(PieceCode)` in the header along with cstdint, utility and vector, and have `pieceMoves` call it instead.

I'll fill each code's list under its own `std::once_flag`, since a game meets few codes. Away from the lines through the piece, I'll only probe within the 5 x 5 block. That saves work, but it relies on no piece jumping irregularly beyond distance 2, so a test has to confirm it. The test should check that, from every square of an empty board, the on-board steps equal exactly what the move check accepts, in the same order. On random boards, for both `moveStep` values, it should also check that every accepted destination is one of the listed steps.